Initializing a drive that has no file system reports a failure when the drive holds 2^31 sectors (1 TiB) or more: the sector count becomes negative when it is returned as an int. When initialization fails, the last-error text often does not describe that failure. An index out of range, a drive that cannot be opened and an unreadable boot sector should each leave their own message. DriveInitialize with no settings record should fail plainly instead of quietly reusing an earlier record. FileGetPath should return nothing, without raising, when it is given no record.

Today initializeDrive takes a drive from the drive array with share(index). It then calls drive->Initialize() itself to open the drive and refresh the boot-sector fields, the file-system code among them. When the code is kFileSystemNone, and in the fallback taken after a file-system reader returns 0, the result is static_cast<int>(drive->Initialize()). Initialize returns the sector count as an unsigned 32-bit value. For a drive of 2^31 sectors or more the cast yields a negative int, and DriveInitialize treats anything not greater than 0 as failure. A terabyte image therefore cannot be used as a raw drive, even though the search would cover it.

I will clamp that count to INT_MAX in one small helper and use it in both raw paths. The exports only need a positive value to mean success. Reporting INT_MAX for a huge drive loses nothing, because the search takes its extent from the drive's own TotalSectors and not from this return value. Widening the export's return type is not an option, since callers depend on int. A test should create a sparse 1 TiB file and expect DriveInitialize to return INT_MAX. It should also check that DriveGetInformation reports 2^40 / 512 sectors. The same test should start a search, stop it after the first progress message, and confirm that TotalClusters still counts the whole drive and that the search stops promptly.

The error text is the second problem. The pair of share(index) and Initialize() probably does not log a precise reason when the index is out of range. The last error then stays whatever was logged before, or it becomes something generic. The drive array's DiskInitialize(index) already opens the drive, refreshes its fields and logs range problems such as "DiskNumber < 0" and "DiskNumber >= Total disks". I will call it instead of share and drop the separate Initialize call. The status log and the null check after it stay as they are. I still need to confirm that DiskInitialize logs the open failure and the boot-sector read failure the way the test expects. Nothing in initializeDrive or reportInitFailure should then log an error afterwards that would overwrite the message.

DriveInitialize currently accepts a null settings pointer and keeps engine.settings from an earlier call. It then initializes using that older record's DiskNumber. This is surprising, and since the caller owns the record, its lifetime is uncertain. I will reject null at the entry with an error log and return 0 before the lock is taken. Nothing in the engine changes on that path. With settings always non-null, the local `current` copy and its null guard go away. initializeDrive and reportInitFailure then take settings directly.

FileGetPath hands its record straight to the readers. A null record would be dereferenced inside the guarded lambda. The guard might catch that on some platforms, but it should not be relied on. An early nullptr return inside the lambda is simplest, and it keeps the lock and guard structure unchanged.

Tests should run each failure case through both DriveInitialize and DriveInitializeSimple, and log an unrelated error before each call. The cases are an index of -1, an index equal to the drive count, INT_MAX, a listed file that was deleted, and an empty file. The test should then assert the exact last-error string for each. One more check should capture the log and confirm that an out-of-range index produces its message through the drive array.